The warper's test files each define their own small helpers for building a stock closed Bezier curve of N smooth points. The shape renderer/tool tests have one, and the shape-image tests have a near-copy with different coordinates. That duplication makes the suites drift apart and makes it unclear which curve a test is using. The same goes for the try/catch boilerplate used to check which assertion a call fails. These helpers should live in the shared warp test support so every test uses one curve and one way to check assertions, with unchanged coverage.

The tool test file defines a local `curveOf(nbPoints, scale)`. It builds a `GeBezierCurve` by adding `nbPoints` SMOOTH points at `P(scale * (5i + 1.5), scale * (40 - 3i))` and closes it. The renderer, empty image, description, clipboard, shape controller and generator controller tests all call it. The shape-image test file has its own `closedCurve`, which runs along a different slanted line with no scale. Both are "some closed smooth curve with N points". Nothing in those tests seems to depend on the exact coordinates beyond round-tripping them, so two definitions is pure duplication.

The shared header `warpTestNodes.h` already holds stock shapes like `circle` and `polygon`. It is the natural home. I'll move the `curveOf` definition there as `smoothCurve`, keeping its body and default scale of 1.0 exactly. The renderer and clipboard tests compare decoded points against `pointsOf(smoothCurve(n))`, and the level-placement test scales from the nominal points, so identical output keeps every expectation valid. I prefer moving this version over `closedCurve` because it has the `scale` parameter the clipboard test needs (`smoothCurve(6, 0.5f)`, then reopened). The shape-image cases then switch from `closedCurve` to `smoothCurve`.

That switch changes the coordinates in `ShapeImageTest`, so I need to check its edge cases. The layout cases check image width/height and a probe location for 4, 20 and 0 points. Those follow from point and link counts, not coordinates, so they should hold, though I'll re-run to confirm. The malformed-image cases overwrite pixels with 64.0 and 99.0 to trip the bounding-box width/height checks. With the new curve (x up to about 16.5 for 4 points, y about 31–40), those values should still exceed the box. I'll verify that each case still trips its intended condition rather than a different one. The zero-point case must still decode to an empty curve.

That same test catches `AssertionFailure` inline and compares `condition()` and `file()`. I'll add a `failedCondition(f)` helper to the shared header. It returns "file: condition" or an empty string, so the test becomes a single `EXPECT_EQ` against `"warpGeneratorTool: " + assertion` or "". A second expectation keeps the no-assertion path honest: the curve and links come back empty. The header then includes `base/assertions.h` and `<string>`, and the test file drops its own assertions include. While in the header, I'll give `circle` an optional closure argument defaulting to CLOSED so existing callers are unaffected, and update its comment and the header's description.

Everything else in the tool file is mechanical: replace each `curveOf` with `smoothCurve` and delete the local definition so nothing shadows the shared one. I'll split the long clipboard declaration for readability. In the shape controller test I'll give the path/value vector type a `Values` alias so the loop formats compactly. Neither changes behaviour.

The tests themselves stay the pins. The renderer round-trip must still return exactly the shared curve's points. The placement test must still match level-scaled nominal points. The malformed-image cases must report exactly the expected file-and-condition string.